Several test fixtures hold raw Win32 find handles, file handles, COM pointers and shell-allocated memory, then close them by hand at the end. If an assertion fails first, or a close call is forgotten, the handle leaks and can keep files locked during cleanup. Every such resource should be released automatically when it goes out of scope.

In this fixture's TearDown, a raw HANDLE comes from FindFirstFileW, is checked against INVALID_HANDLE_VALUE, drives a FindNextFileW loop that deletes each entry, and is closed with FindClose before RemoveDirectoryW runs. That is correct today, but it is the same hand-written pattern that repeats across the tests. Elsewhere the pattern goes wrong: an ASSERT returns early and skips CloseHandle. I want one consistent RAII form, so I wrap the result in Qor::UniqueFind from qor/unique_handle.h. I test it with its boolean conversion and pass get() to FindNextFileW.

I keep an explicit reset() before RemoveDirectoryW instead of relying on the destructor at the end of scope. The open search handle on the folder probably gets in the way of removing it, so I want it closed first. The same reasoning applies to the RemoveAll helper and the held-file tests in other files. Where nothing follows the loop, the destructor can close the handle. Behaviour should stay the same, so the existing tests are enough. I only need to confirm that the folder is still removed.